The map drawing routine repeats range checks that the rest of the game already guarantees, which makes the per-cell loop noisy. It should be simplified while keeping the same picture: terrain codes outside 0 to 3 from hand-made files still draw as grass.

In `dibujar`, the ground tile offset comes from a two-sided test: `terreno` between 0 and 3 gives `kTile * terreno`, anything else gives 0. The enemy overlay checks that `c.enemigo` lies within `[0, kSlots)`, and then checks that `e.tipo` is between 0 and 2 before indexing `pics_.enemigos`. The upper slot bound and the kind check only repeat invariants held elsewhere. A cell holds either -1 or a real slot, and a slot's kind has already passed the file reader. So I can keep only `c.enemigo >= 0` and `!e.muerto`, and leave a comment stating the invariant. I still need to confirm that the reader rejects bad kinds and that every writer of `enemigo`, such as `quedanen`, stores only -1 or a valid index. For the terrain I fold both sides into one comparison by casting to `uint16_t`, so negative codes wrap high and fall to grass. That only holds if `terreno` is a 16-bit field, probably `int16_t`, which I should check.

The test that draws a hand-made code should use 4, the first value past the valid range, so the boundary itself is pinned and grass still appears there. A negative code would be worth a case too. The water shimmer branch keys on `terreno == 3` and stays as it is.